Some dialog captions do not name their units in the same way as the rest, and some do not follow a switch of the unit system. The clearest case is the critical-depth entry in the water depth / methods dialog. It always reads " (ft)", even after the project is switched to SI units, so a user entering metres sees feet. Every unit-bearing caption should show the unit of the current system and update when the user picks SI or English from the Units menu. The tension factor caption should also name every method it applies to: API RP 2A, FHWA and revised Lambda.

In `TfrmWaterDepth`, the critical-depth entry is built with `MakeEntry(critical, tr(" (ft)"), "")`. The caption is a fixed literal, and the unit code is empty. Because no unit code is attached, whatever relabels entries on a unit-system switch probably has nothing to act on. The caption therefore stays " (ft)" in SI projects. The other entries that do switch are probably built with a unit code that the shared entry code turns into " (ft)" or " (m)".

The fix I prefer is to give this entry the same treatment. I pass an empty caption and the unit code "L2", which from its use here stands for feet or metres, and let the common labelling fill in the unit. I keep a short comment saying it becomes " (ft)" or " (m)". The alternative is to watch for the unit change in this dialog and swap the text by hand. That would duplicate logic the entry already has, and it would drift from the captions in the other dialogs. I also want the tension-factor caption to list all three methods it applies to. Its exact wording is still something I need to check in the dialog code.

The test has to drive the real path a user takes. It starts a new project through the menus, opens the methods and material dialogs, and reads the edit labels of the critical depth, the modulus and the computed area. I may need accessors such as `CriticalDepthEdit`, `ModulusEdit` and `ComputedAreaEdit` if they are not already there. The test then chooses `units.si` while both dialogs stay open and checks that the labels change in place.

The expected strings are exact. The modulus caption keeps its `&E` mnemonic, reading "(psi)" and then "(kPa)". The area label uses a real superscript two, reading " (in²)" and then " (m²)". The critical depth reads " (ft)" and then " (m)". For the tension factor, the test scans the methods dialog's `QLabel` children for "API RP 2A, FHWA, revised Lambda". That avoids depending on how the label is placed in the layout.